Markers whose alleles were scored the wrong way round, with A and B (or C and D) exchanged, currently show up as repulsion or unlinked against their true neighbours. That breaks grouping and ordering, and nothing in the program detects or corrects it. I want an opt-in step, the -a option or a "switched alleles" setting in the parameters file, that finds such markers before grouping and flips them. It should report each flipped marker in the log and list them in the map file. Backcross, DH/RIL and F2 data, including dominant markers, should all be handled.

To find switched markers, the pipeline needs, for every pair of loci, the linkage evidence in both phases: the LOD as scored and the LOD with the second locus's alleles exchanged. The existing LOD matrix code only answers the first question, through `strongest_link` and `lod_above`. The flipping step, which picks the markers to flip from these links, will consume a list of pairs with a strength and a flag saying which phase won. That calls for a new `phase_links(matrix, threshold)` that returns only the pairs above the threshold, ordered by i and then j.

The matrix is quadratic, so for each pair I want to skip the floating-point LOD whenever the counts already rule it out. The excluded-from tables (`excluded_from` and `two_class_excluded_from` over `m.planes.positions`) already give, for each number of informative individuals, the smallest recombinant count that cannot clear the threshold. I reuse them. A phase whose LOD is left out is then known not to be above the threshold. I hold the two optional LODs in a small local struct so that a missing value means "pruned", not zero.

Each population type needs its own exchanged counts. For two-class populations the class tally gives recombinant and informative counts. In DH/RIL, exchanging alleles turns recombinants into non-recombinants, so the exchanged LOD uses informative minus recombinant. In BC1 the exchange leaves the classes, and so the LOD, unchanged. What matters there is whether the two markers are scored against different homozygotes, so I set `exchanged` from the first letter of `marker_classes` and overwrite the phase comparison with it. For codominant pairs in an F2, exchanging A and B swaps AA/BB agreement with AB/BA disagreement and turns AH into BH. That gives X' = Y + W and Y' = X − W, with Z and W unchanged, where W counts individuals heterozygous at both loci. So I need `both_heterozygous` in addition to the codominant tally. The prune test on k = 2Y + Z has to treat k == 0 as always possible, because the table says nothing useful there. A pair with no informative individuals gets LOD 0 in both phases. Pairs involving a dominant marker fall back to the full counts: `exchanged_second` exchanges the second locus, and `bounded_below` prunes only when there is at least one count and Y or Z is nonzero.

When both phases clear the threshold, `exchanged` is set only if the exchanged LOD is strictly larger. Ties count as coupling, so a marker is never flipped on equal evidence. The strength is the LOD of the winning phase. In BC1 the strength still comes from the same-phase LOD, since both are equal there.

Outside this file, the header needs the `PhaseLink` struct and the declaration. The pipeline gets a step before grouping that builds the matrix, calls `phase_links` with core_LOD, selects loci, exchanges their alleles, logs "switched alleles: name" for each, and passes the names to the map file. The reference build probably needs a plain, unpruned counterpart to compare against. Option parsing needs -a and a 0/1 parameters-file setting that rejects any other value, and the log echo needs a "switched alleles = 1" line.

Tests should pin down that pruning never changes the result. For each population type, `phase_links` should match an unpruned computation of both phases, including the tie rule and the BC1 letter rule. End to end, a simulated population with planted switched markers should have exactly those markers flipped, listed in file order in the map, logged, and still ordered to the true map.